The "Origem dos parâmetros" line in the rainfall section of the road report guesses where K, a, b, c came from. It looks up the station catalogue by the current values, then falls back on whether a city name or coordinates are filled in. As a result, hand-typed parameters that happen to equal a published station's are reported as that station's equation. Parameters edited after a query are still credited to the query. The report should state the real origin recorded in the project, including when the values were altered after a query. The station lines should appear only when the equation in use actually came from that station. Any text taken from the project file must be escaped.

Today TDocumento::Chuva calls ProcurarInfoEstacao with t.Autoria() and the current K, a, b, c. On a match it prints "equação publicada da estação" or "equação de uma estação do usuário" and then the Estação, Fonte, verification and duration-range lines. On no match it falls back on StrCidade, then Latitude/Longitude, then "digitados pelo usuário". None of this knows where the numbers really came from. It only matches values and looks at which fields are filled in. So typed-in parameters equal to a catalogued station are labelled as that station, and a query whose values were later edited still reads as "consulta IDF da localidade".

The project now carries the origin of the rainfall parameters as P.OrigemChuva (a TOrigemChuva), and FraseOrigemChuva(P) builds the sentence from it and from the current K, a, b, c. I want the report to print that sentence as the origin line whenever it is non-empty, escaped with EscaparHtml, because the description can come from the file. That sentence already covers the typed and altered cases, so the old else-if chain goes away. I could keep the catalogue lookup as a fallback when there is no recorded origin. That would bring back the same false attribution, so I won't.

The station block still matters when the equation really is a station's. I allow it only when origin.Tipo is Estacao or EstacaoUsuario and OrigemValePara confirms that the current K, a, b, c are still the ones the query gave. The lookup then uses origin.Autoria, not t.Autoria(). That way a user who edits one parameter after picking a station loses the Estação, Fonte and verification lines, which would otherwise describe an equation no longer in use. The Localidade and coordinates lines stay as they are.

Tests should check several cases. Parameters equal to the Araraquara station but typed in show "Parâmetros digitados." and no "Estação:" line. Setting the origin with OrigemDaConsulta shows the station sentence and the station lines. Editing values afterwards gives the "alterados depois da consulta" sentence with no station lines. An interpolation description containing & and <i> comes out escaped. The CLI and JSON result also expose the same sentence, so their regression comparisons need to drop the new key.